The main window has a fixed title and cannot show the plan's state in it. Its service object is built inside the window, so a test cannot swap in its own, for example one that lets the start logo's time pass on demand. I want the title to follow the plan state as the shell reports it. I also want the window to accept a services object from outside and own it, falling back to its own when none is given. That way the real window can be driven deterministically on the offscreen platform.

Today MainWindow holds QtServices by value, constructed with `this`, and its constructor takes an optional QWidget parent. The title is set once to a literal "Saisonbuch", and there is no override for a title setter on the shell's MainWindowView. So a test of the real window cannot control timers: the logo timeout runs on a real QTimer. And the title never reflects the plan. I'll replace the parent argument with a std::unique_ptr<QtServices> defaulting to nullptr. The window stores it as a unique_ptr, creates a default one if none is passed, and hands itself over through setOwner. The parent was unused beyond top-level creation, so passing nullptr to QMainWindow is fine. services() now dereferences the pointer, and the destructor's stopTimer goes through it, so a subclass's stopTimer override is the one called. openMainWindow gains a matching defaulted parameter and forwards it.

For the title, I'll add a setTitle override that sets the window title, and seed it in the constructor from shell::windowTitle(app_). While here, I'll declare a valueBoxPlaceholder helper for the toolbar. A test should install a manual-timer services subclass, check that the requested interval is recorded, and fire the timeout to see the plan drawn. It should also check that the title changes with the plan state, and that a window created without services still works.